The in-loop deblocking filter's line kernel is a hot spot when decoding. For every group of lines it computes both the normal (strengths 1–3) and the strong (strength 4) filter outputs for all lanes, including the p2/q2 taps. Only afterwards does it select the one result each lane needs. Most edges are all one kind, and chroma never uses the p2/q2 results, so much of that arithmetic is thrown away. I want this kernel to skip work that no lane uses. The decoded pixels must stay exactly the same for luma and chroma.

Right now `filterLines` builds the edge `mask` from the alpha/beta tests and returns early only when no lane passes. Past that point it computes everything unconditionally. That covers `ap`/`aq`, the clamped `delta` with `np0`/`nq0`, the `dp1`/`dq1` corrections, and the `small` test. It also covers all of `sp0`, `sp1`, `sp2`, `wp0` and their q-side twins. Nested `select` calls then pick per lane between the weak result, the hard result and the original sample, using `strong = bs == 4`, `weak` and `hard`. For chroma the p1 correction and the p2/q2 outputs are computed and then discarded.

Correctness is fine. The cost comes from doing both filters' full arithmetic for every lane group. Typically a group is entirely bs < 4 or entirely bs == 4, and within strong edges the `small` condition often fails. So I want to branch on which lane kinds are actually present. Computing `weak` and `hard` up front and taking `_mm_movemask_epi8` of each gives two cheap scalar tests. Because `weak | hard` equals `mask`, their OR also serves as the early-out, matching today's check.

I'll keep running outputs `r0..r2` and `s0..s2`, seeded with the original samples, and have each block overwrite only its own lanes. The weak block selects under `weak`, and for the p1/q1 corrections under `weak & ap` and `weak & aq`. The hard block always writes `wp0`/`wq0` under `hard`. It then checks whether any lane has `sp` or `sq` set, with those masks now also ANDed with `hard`, and only then computes the four- and five-tap results. `sp2`/`sq2` sit inside that branch only for `kLumaLines`. Since `weak` and `hard` are disjoint, doing the writes in sequence gives the same per-lane choice as the old nested selects. Masking `sp`/`sq` with `hard` is what keeps strong results out of weak lanes now that the outer `select(hard, ...)` wrapper is gone.

I could compute both filters and merely reorder the selects, but that saves nothing. A per-lane scalar fallback would give up the SIMD. Branching on the movemask keeps the vector code intact and only removes blocks that have no active lane.

Chroma needs care. There `ap`/`aq` are zero, so `sp`/`sq` are zero and the strong path only touches p0/q0 via `wp0`/`wq0`. The weak path must also leave p1/q1 alone, which it does because the p1/q1 correction is guarded by `kLumaLines`. One change: I want to store all six rows unconditionally at the end. In chroma mode p2/q2 then get written back with their own loaded values. That's harmless only if `Lines` carries valid p2/q2 for chroma, which I still need to confirm in the loader and store code around this function. The clamp to 0..255 on `np0`/`nq0` and the `tc = tc0 - ap - aq` arithmetic (the masks are -1 when true) stay as they are.

A test should compare output bit for bit against the current filter. It needs luma and chroma, all-weak, all-hard and mixed-lane groups, and strong lanes with and without `small`. Add cases where `ap`/`aq` differ between the p and q sides, and samples near 0 and 255 so the clamps take effect. Add the early-out case where no lane passes alpha/beta, and confirm chroma p2/q2 come through unchanged.